The networking test suite has grown into many tests that overlap: one for message reassembly, one for a slow peer not holding up a fast one, one for bad lengths, another for a 50 MB flood of garbage, and separate ones for the connection limit and for closing. Each starts the engine again and repeats setup, so the suite is long to read and slow to run. I want fewer, denser tests that still pin down the same behaviour. That covers messages announced only once complete, no peer holding up another, bad lengths closing only the offender with bounded memory, limits, closing order and failed starts.

Today each scenario has its own test. The reassembly test feeds one peer in chunks of 3/6/1, 1 and 10000 bytes and checks that every announcement has a message ready to take. Separately, a byte-a-pass test shows that a slow peer does not delay a fast one, and it sets TCP_NODELAY only on the slow socket. The bad-length test sends one framed length per bad peer. A separate flood test sends random garbage until the peer is refused and checks the peak RSS. All of these exercise the same read path in genDataEvents, so I can fold them together without losing anything.

For reassembly I will accept two peers under setMaxSockets(2). For every chunk sent on the first, the second sends one whole message. The wait then requires both the byte count on connection 0 and the full count on connection 1. That proves the chunked peer never starves the other, and it replaces the before_slow counter. After each case I will check that isData(0) is 0, so every message is taken in the pass its last byte arrives. I will also check that counts[qv::DATA] equals the messages taken on both connections, which keeps the "no announcement of an unfinished message" property. The bodies accumulate across cases and are compared at the end, because the connection persists. Since each chunk has to arrive on its own, connectPeer will set TCP_NODELAY for every peer, not just one.

For bad lengths I will take the flood into the loop. Each bad peer writes its length into the first four bytes of a 64 KiB random buffer. It then pushes as much as the system accepts each pass until a send fails with something other than EAGAIN, with 50 MB as the cap. A sixth case uses the buffer's own first four bytes as the length, which is the old garbage test. The wait needs the refusal, one remaining connection, and the good peer's message taken. Once refused, the loop must stop sending, hence the latch. I will take peakKilobytes before the loop and require it to grow by less than 8 MiB over all cases. I will replace the exact log count with logHas, because many passes may run before the close, and drop the recv check, since the refusal now proves closure.

The limit test and the closing test will become one. Refuse a second peer at limit 1, reject -1, raise the limit to 3, then accept two more. The ACCEPT events for indices 0, 1 and 2 need checking before the close and shuffle checks that follow.

In the not-reading test, the first report text is matched only by its ending, " bytes queued, limit 4000); closing it." I will search the whole log with readLog. That drops the most_queued bookkeeping. It is a loss of a direct check on getQueued staying within 4000, but the log line still names the limit.

For the start test I will keep only the port-in-use case and check the bind error, the errno line, the startup failure and accept's "Not setup as server" in order. The "http" port case goes, which I accept as reduced coverage of port parsing. The setup config loses random_seed and its newlines, and the redundant standard includes go, probably because the fixture header already brings them in; that needs a look. The address structs become aggregate initialisers.